Access-key matching in the window code uppercases letters with the C library's std::toupper, which depends on the process locale. Under some locales a non-ASCII byte can be folded too. Access keys should match the same way on every machine, using plain ASCII case folding, as the rest of the project's text handling does.

Right now AccessKey takes the byte after the ampersand marker in a caption and uppercases it with std::toupper, casting to unsigned char first. Window::accessKeyTarget does the same to the pressed letter before it compares the two. Because std::toupper follows the current C locale, a byte of a multi-byte UTF-8 caption could be folded differently depending on the user's environment. Other front ends are moving their tolower and case-insensitive comparisons onto a shared ascii helper. So I'll call ascii::ToUpper for both sides of the comparison instead of keeping a local locale-free wrapper, which would mean one more copy of the same logic. That needs the text/ascii.h include. I'll also make `wanted` const while I'm there.

Letters and digits behave as before. Bytes at 0x80 and above, and punctuation, should pass through unchanged. A test should check that Alt+lowercase finds an uppercase access key. It should also check that a caption whose marked character is a non-ASCII byte still compares as that same byte. I still need to look at whether the cctype include is used for anything else here.